The driver-summary tests (the holidays and trips windows) only work against the local archive files. They write Conducenti.pro straight to disk, check that the file exists, and break it by putting a folder in its place. When the suite runs against the test server, the archive is a table there, so these tests check the wrong thing. They should seed, inspect and break the archive on whichever store is in use, so the server build is covered by the same tests.

Right now storeWithFlags opens the Conducenti.pro path under ProgramFolder and writes each encoded card to it, with the Ferie and Trasferte bytes patched at their slot offsets. The empty-archive test asserts that f.archivePath() exists. The failure test makes a directory named Conducenti.pro so that reading it fails. All three assume a file-backed store. On the server the archive would live in a table, so a raw file write never reaches the program, and a folder in the program folder probably breaks nothing.

The shared test support header now offers store-agnostic helpers: storeRawRecords, archiveExists and makeArchiveUnreadable. The sheet-search and driver-search tests already use them. I'll follow the same pattern instead of adding per-store branches here. storeWithFlags keeps building the patched bytes, collects them into a list and hands them to storeRawRecords with TRecConducente::FileName and TRecConducente::Size. Passing the record size matters because the server path opens a record store of that size. The server path writes at positions 1, 2 and onward over what is already there. That is fine because TempProgramFolder starts the server archives empty. The hard-coded "Conducenti.pro" strings go away in favour of TRecConducente::FileName.

The existence check becomes archiveExists, which on the server asks whether the table exists. The mkdir trick becomes makeArchiveUnreadable. Together these should pin down three things on both stores. First, stored flag bytes that the program would not write itself are read the same way. Second, opening the window on an empty archive creates that archive. Third, an unreadable archive leaves the trips window open without extra noise.